The main window class and most of its slots still carry form-designer names such as Tfrm_export_xml, btn_openClick, btn_valytiClick and dt_metaiChange. These say which control raised an event, not what the window does, so the code is hard to read and hard to search. The run handover types (the window choices, the run progress and the run host) sit in the gui namespace even though they belong to the handover part of the program. I want names that describe what each thing does and namespaces that match where the code lives. What the window does must not change.

Right now the window class is Tfrm_export_xml, built from Ui::Tfrm_export_xml. Its slots are named after controls: btn_openClick, btn_valytiClick, btn_formosClick, btn_templateClick, btn_kvd507Click, btn_papildytiClick, dt_metaiChange and lb_copyrightClick. The constructor ends by calling FormCreate. That function calls LoadPayers and clears lb_action only when the load succeeds. LoadPayers itself just forwards to payerSelector_->loadAtStart(). btn_closeClick does nothing but call close(). So a reader gets two layers of indirection and names that say nothing about the behaviour.

I will call the class MainWindow and the slots by what they do. They become chooseWorkbookInDialog, clearWorkbook, openDeclarationFolder, openTemplateFolder, makeDeclaration, appendToDeclaration, chooseYear and showAbout. The widgets' object names (btn_open, lb_action and the rest) stay as they are. So anything that finds controls by name keeps working, and the connections in connectControls only change their targets. The close button can connect straight to QWidget::close. Qt lets a clicked(bool) signal reach a slot with no arguments, and close's bool return value is ignored. That makes the one-line wrapper pointless. FormCreate folds into the constructor as a single condition: if loadPayers() succeeds, clear lb_action. I keep the comment that explains why the window still opens after a failed load. LoadPayers becomes loadPayers to match the rest of the class.

I am leaving btn_newClick, btn_koreguotiClick, btn_salintiClick and cb_asmuoChange alone for now. They forward to methods with the same names on payerSelector_, so renaming them properly means renaming the payer selector as well. That is a separate step, and a half-rename here would hide which side the names come from. chooseYear still calls cb_asmuoChange, because the year change has to re-read the payer list and store the position, as the existing comment says.

For the handover types I move WindowChoices and RunProgress into the kvd507::handover namespace, matching their handover/ include path. WindowRunHost becomes handover::RunHandover. In this file that means qualifying the Workbook and Payer structs in makeRequest, the Snapshot in showProgress, and the runHost_ construction and the host reference in startRun. The run thread still calls runs::runConversion with the host passed as both host and the second pointer argument, so the rename changes nothing there.

Several other places have to follow. The header declares the class and its slots. The .ui form's class name must become MainWindow so that Ui::MainWindow exists. The entry point that builds the window needs the new name. The WindowChoices and RunProgress sources and the RunProgress test need the new namespace. The RunHandover header and source are probably renamed too. Any other test or file that names Tfrm_export_xml, WindowRunHost or the gui-namespaced choices still needs a look, and so does the build list if any files are renamed.

Because nothing should behave differently, the tests should pin down the behaviour the renames could break. When payers load, the status line is empty after construction; when loading fails, it keeps its first text. The close button still closes the window, and closing during a run is still deferred through closeEvent. Cancelling the file dialog clears the workbook and disables the append button. Changing the year updates the stored year. A left click on the copyright label still opens the about dialog.